The test browser double only records the links it is asked to open. Nothing actually loads them, so tests that need the opened page to be visited, the way a real browser would, cannot be written. Tests need a way to react to each opened link.

Today RecordingBrowser::open takes the mutex, appends the uri to opened_, and returns fail("no handler") when succeed_ is false. Otherwise it returns success. A test can inspect opened() afterwards, but it cannot act at the moment a link is opened. Flows that wait on the page being fetched, such as a callback the browser would trigger, have nothing to drive them. I am adding a settable hook, on_open, taking a std::function, plus a hook_ member and the functional include. I prefer this to subclassing the double per test because subclassing would duplicate the recording and failure logic.

In open I copy the hook while holding the lock and call it only after releasing the lock. The hook is likely to re-enter the browser or block on other threads, and calling it under mutex_ could deadlock. The uri is recorded before the hook runs. On the failure path the method returns before the hook is copied, so the hook never fires. Setting the hook also takes the lock. Tests should check that the hook sees the uri, that opened() already contains it, and that a failing browser does not invoke it.